The save bench measures saves, checkpoints, a plain read of the store file, and activation with an empty journal and with a full one. It has nothing to compare empty-journal activation against, so there is no way to tell whether activation costs much more than the work it cannot avoid. I want the bench to also time reading, deciphering and parsing every document of the store once, and to report activation as a ratio to that (the target is at most twice). It should also report whether activating replaced the store file, which it should not do.

Right now the bench builds stores of 1000, 10000 and 100000 tasks, capped by the largest-count argument. For each size it times saves against plain and durable copies, checkpoints, a single read of the store file, activation with an empty journal, and activation after FillJournal has filled the journal. The only floor for activation is the raw file read. A raw read leaves out deciphering and parsing, which activation has to do anyway, so an activation that is slow for no good reason cannot be told apart from one that is just doing that required work.

I need a second floor that does that unavoidable work and nothing more. It reads the whole file into a MemoryDataStream and opens it with TZtStructuredStorage. It builds the BlowfishKey from StoreKeyText(folder). Then it goes through the root folder and the "\Queues" and "\Tasks" folders, deciphering each document. Task documents load into a TOVNTaskDetails and queue documents into a TOVNQueueDetails, and each record is a fresh one of its own. Root documents are only deciphered. The queue details need a TOVNMaxTaskId counter, so I make one and share it. Path joining has a trap: the root is "\", and putting it in front of "\" + name would give a doubled backslash. So the root gets no prefix. A document that fails to decipher throws SelvaneError, and the existing catch in main reports it. I won't build the scheduler's full in-memory model here. That would only repeat activation and the comparison would mean nothing. I also don't know for sure that the container, the key and the document loaders accept exactly these calls. That needs checking against their headers, and it is why crypto/store_key.h, store/data_stream.h and store/structured_storage.h have to be included.

For the rewrite check, I want to know whether activation replaces the store file. An atomic write-then-rename gets a new inode but can keep a similar mtime, and an in-place write keeps the inode but changes the mtime. So I record both. I take the fs::last_write_time and the stat st_ino of the store, run TimeActivation, then take them again. Either one changing counts as a rewrite. That needs <sys/stat.h>, which ties the bench to POSIX. That is acceptable here since it already runs under $TMPDIR. I don't check the result of stat. If it fails, the zero-initialised structs compare equal and the mtime check still decides.

The order matters. Both new measurements have to run after service.Save(true), so the store is final with an empty journal. They also have to run before FillJournal, otherwise the parse would be reading a store that doesn't match the empty-journal state. The rewrite check runs one extra activation. If that activation does rewrite, it changes the store before FillJournal starts, and that is worth knowing. The parse measurement runs once and is not a median. That is a bit noisy, but it is consistent with how activation itself is timed.

The header and the row both gain three columns after "activ. ms": "parse ms", the ratio activate / parse, and "rewrote" printed as yes or no. The two format strings have to match the new argument order exactly. I also update the file comment to describe the new target and the rewrite report.

To check the result, I run the bench at a small size. It should finish without throwing, which confirms every path resolves and every document deciphers. The parse time should land between the read time and the activation time. The "rewrote" column should say "no" if activation leaves the file alone. A rename-based rewrite would show "yes" through the inode change.